The frame benchmark for 10,000 moving textured quads times the batch walk together with everything the GL driver does inside each flush. Under a software rasteriser, the driver's per-vertex work in the draws and the buffer uploads buries the walk's own cost. So "walk per vertex" mostly measures the driver, and the number can't guide optimisation of the renderer.

We want a way to see what the walk itself costs per vertex, with uploads reduced to a plain copy and draws not rasterised. The wall-clock figures should also be paired with the thread's own CPU time, so time spent waiting on rasteriser threads or other processes doesn't count.

Today BM_MoveAndWalk moves every quad through its transform, calls scene.batcher->batch(), and times the move and the walk apart with steady_clock. The walk's figure includes whatever glBufferData and glDrawArrays do inside the driver. With a software rasteriser that is vertex transformation and possibly hand-offs to worker threads, and those costs are not the walk's. Wall-clock time also counts any wait for those threads. So the figure I want to optimise against is mostly noise from the driver.

I'll split the moving-frame loop out into a function that both benchmarks call, and move the quad-moving loop into its own helper. BM_MoveAndWriteStreams repeats the same set_xy expression, so it uses that helper too, and all three benchmarks move the quads identically. The loop reads CLOCK_THREAD_CPUTIME_ID around each phase as well as the steady clock, and reports move_cpu_per_vertex_ns and walk_cpu_per_vertex_ns next to the existing wall-clock counters. It returns the frame count, which the new benchmark needs for its checks.

To take the driver out, I need to intercept both entry points. Uploads go through GLEW's function pointer, so I can save __glewBufferData, point it at a function that memcpys into a file-local buffer and counts the bytes, and restore it afterwards. A copy is the least any real driver does, so the upload is not made free. Draws are harder. I'll define glDrawArrays with C linkage in this file, on the understanding that the renderer reaches the draw through the program's own symbol rather than a GLEW pointer; I still need to confirm that in the build. When a flag is set, the definition counts draws and vertices and returns. Otherwise it forwards to the driver's symbol found with dlsym(RTLD_NEXT). If that lookup fails, it aborts with a message rather than silently drawing nothing, because the other benchmarks rely on real draws. Patching the draw pointer the same way as the upload would have been more symmetric, but that only works if the renderer calls through GLEW for draws, which probably isn't so here.

Edge cases follow. The lookup result is static, so it is resolved once. The upload stub handles a null data pointer by sizing the buffer and counting the bytes without copying. The flag and the pointer swap must be undone right after the loop, before glFinish or any later benchmark runs. BM_MoveAndWalk itself keeps its glFinish and its check on dynamic_batched_count.

The new benchmark must still prove the walk did the full work. So BM_MoveAndWalkUndrawn checks three things: dynamic_batched_count equals quads, counted vertices equal vertices times frames, and uploaded bytes equal vertices times frames times three streams of four floats of four bytes. Any mismatch marks the run failed with a message. It also reports draws_per_frame, which shows how many flushes a frame takes. The header comment needs updating to describe the new variant, and the new benchmark is registered with millisecond units like the others.

dlfcn.h, time.h and cstring become includes. This ties the file to POSIX, which the thread clock already requires. Per the accompanying changes, the walk's prefetching and the stream writer's use of the world matrix are changing alongside, and this benchmark is what should show their effect without driver noise.